The matrix window has no artwork for three new features: a Take button for take mode, a status-bar lamp showing whether the device answers, and a padlock beside locked outputs. The artwork module should supply these images in the existing toolbar and signal-lamp style, so the toolbar, status bar and output panel can show them consistently.

The artwork file already builds toolbar images. ToolbarStrip renders an SVG and runs OverKeyColour with kToolbarBackground, and SignalLampImage picks between the lit and unlit lamp SVGs at kSignalLampSize. I follow the same patterns. TakeImage renders take.svg at kToolbarImageSize and keys it over the background, so the video bar can swap the key colour for the button face the same way it does for the strip. LineLampImage reuses SignalLampImage for Answering (lit) and for Unknown (unlit). The header calls Silent a red lamp, and SignalLampImage only has lit and unlit, so Silent needs its own SVG, lamp-alarm.svg, at the same 32 px size.

LockIcon is a QIcon built from both 16 and 32 px pixmaps, so the padlock stays sharp on high-DPI screens. The header promises 16 × 16, which the smaller pixmap gives. Tests should pin down the following:
- TakeImage is 32 × 32 and Format_RGB888, with exact background pixels at its corners.
- LineLampImage returns a 32 × 32 image for every enum value, and Silent differs from the other two.
- LockIcon has available sizes 16 and 32.